Re-keying a data marker's free items and merging another project's free items both save item by item. If a save fails partway, some rows are already written and memory has changed: items carry new marker identities, or new items stay in the log. Each bulk change should be one unit, so that a failure leaves the file and memory as they were. Callers making wider changes also need a way to capture every free item's record and put it back.

Today TkFreeItemLog::changeDataMarkerIDGUID calls changeDataMarkerIDGUID and SaveToDB on each matching item with no savepoint, and AddFreeItems creates, copies, hooks up and saves each merged item the same way. A throw midway leaves earlier rows committed and memory changed, and new items are never freed. The other item lists already wrap re-keying in kRunInSavepoint, but that only protects the file. So I will route both changes through the shared helpers in tk_bulk_changes.h, kRekeyDataMarker and kMergeByIdentity, which the other lists use as well. That keeps memory and the file in step, instead of this class hand-rolling its own undo. I will also add recordsToRestore, built on kRecordsToRestore and hookup, to match the other lists.

The merge rollback has to drop the items it added. I will pull the removal body out of removeItems into a private freeItems, under one BlockTransmit, and use it both after a commit in kRemoveAfterCommit and on merge failure. Merging a log into itself should return early, because the source and target lists are then the same vector. Tests should force a save failure during a re-key and during a merge, then check that marker identities, the item count and the rows are unchanged. They should also check that a self-merge does nothing and that restored records are linked again.